The departments board can disagree with itself. After cancelling an entry, its caption shows the count from the previous colouring, while the colours follow the band in the entry line. The colours, caption count and band list should all describe one band.

In Annuler_Tout, the Frame3 caption is built before recolouring. It uses the old G().Nombre_Contactes, padded by the local helper Nombre_Avec_Blanc, together with G().Bande_Tableau. Then Coloriage_Dpt_DDFM recolours using the band from Bande_A, and Option1_1 is selected. So the caption states a stale count. It can also name a different band than the colours, and the board's band list is not touched. Enregistrer_Nouveau_QSO has the same split, colouring twice but writing the caption only after the first colouring.

I want one routine, Recompter_Tableau(band, caption suffix), that recolours, stores the count, and writes the caption and band list together. Annuler_Tout calls it with G().Bande_Tableau, the band the board already names. Recording calls it with the QSO's band. Once nothing else uses Nombre_Avec_Blanc, it goes.

Tests should pin these outcomes:
- Cancel gives " 0 Départements sur 14 Mhz", with Bande_DDFM on 14 Mhz and Option1_1 still checked.
- Recording on 144 Mhz and then 1.8 Mhz gives a matching caption, band list and colours for each band.